The series test for sheet detail checks a created quarter's number, its box and the count of filed sheets, and checks which 1:5 000 sheets a 1:25 000 sheet covers. It never checks the names these sheets report. A quarter's column, row and text name, and a 1:25 000 sheet's name, could drift unnoticed. The test should pin them.

Today DetailIsMadeOnceAtEveryLevelAndQuartersOnEveryCall checks the south-east quarter made by CreateQuarter(false, true) only through Cislo, BoxOf and the size of FiledSheets. For the TSMO_25 sheet found by FindSheet25(7, 2) it checks only its covered 1:5 000 sheets and that it has no matrix of its own. The property texts the sheets expose go untested, and users see those. The Texts helper already joins property values with "|", so I can read "Col", "Row", "ColRowText" and "FullName" from the quarter and "ColRowText" and "FullName" from the 1:25 000 sheet in one assertion each. That beats adding separate getter checks.

The expected strings have to come from what the code produces now. For the quarter that is 0, 1, "3-4 / 4" and "N  3-4 / 4". For the 1:25 000 sheet it is "25-1" and "N  25-1". The double space after the N is part of the name format, so the test must keep it exactly. This touches nothing else in the code. The sibling tests that are growing at the same time follow the same pattern of pinning outputs that were unchecked before.